The tree code defines its own page-view wrapper under the generic name NodeView. That name is ambiguous and can collide with, or be confused for, other node-view types in the project. The tree's wrapper should carry a distinct, tree-specific name, with behaviour unchanged.

The struct wraps a PageView. Its node() reads view.update()->as_node(), and its debug() formats the inner view. View holds one of these as node_view, alongside pid and size. The struct name NodeView is generic enough that it probably clashes, or invites confusion, with another node-view type elsewhere. I am renaming it to TreeNodeView so the tree's wrapper is unambiguous. I am keeping the layout, the node() accessor and the node_view member name unchanged, so any code that reaches through View keeps compiling. Namespacing or a type alias would also work, but a plain rename is the smallest clear fix.

The debug() string still says "NodeView(...)". I am leaving it as it is so existing log output and any checks against it stay the same. Every place that builds the wrapper by name has to change: view_for_pid, view_for_key's announced view, and the two spots in merge_node. Other files may also use the old name and still need a grep. A successful build is the main test. Existing tree and merge tests should keep passing unchanged.